When another program already has the save file open for writing, SAVE must not wait on it or write over its work. It should show the usual confirmation, then report that it cannot open the file. The file should stay untouched and the user's edits should be kept, so that a later SAVE succeeds once the other writer has let go.

The SaveSafety tests cover the outcomes of a save: confirmation, failed writes and read-backs that fail. None of them covers a second writer holding the file open. The risk is real: another editor or a second copy of the program may have the savegame open, and a save that blocks or interleaves writes could corrupt it. The answer I want is the existing open-failure path, not a new one. It shows ConfirmBox, then the box "Unable to open EDITME.DOD" / "Error: Write File Open Failure" with flags 0x10, and leaves the edits in place. I still need to check that the file layer, including the test double behind `files`, refuses a second ReadWrite open instead of waiting. If it does not, it needs a writer lock that fails at once.

The test opens "editme.dod" ReadWrite through `files` and holds it while SAVE runs. It then checks three things: the bytes equal `original`, `EditsKept()` is true, and the boxes are exactly the two above. It then releases the handle and saves again, expecting ConfirmBox and FileOpenedBox. Finally it reads the value 321 at the offset the test passes to `MightIn` (5), which proves the lock was let go and the kept edits were written.